The import name formatter lives with the GEP/Sconet import helpers, yet pupil-file reading needs it too. That drags import code into unrelated places. The formatter should sit with the other shared name formatters, and its tests should follow it.

Right now `FormateNomImport` is declared and defined next to the GEP/Sconet import helpers. It trims with `ElagueImport` and then applies `FormatePrenom` or `FormateNomPrenom` according to the option (0 leaves the name unchanged, 1 and 2 format it). The liste_eleves reader is moving out of imports into the data files area, and anything that reads a pupil file then depends on the import module just to format a name. The natural home is the shared utilities header that already declares `FormatePrenom` and `FormateNomPrenom`. There the function can call `Elague` directly instead of going through the import wrapper. The import source can then probably drop its include of the base utilities header, though I still need to check that it uses nothing else from it.

Behaviour must not change. So I am moving the `FormatDesNomsImportes` cases unchanged from the import-names tests into the `FormatageNoms` tests. They pin down trimming of leading and trailing spaces, hyphenated first names under option 1, and the uppercase surname under option 2. Both header comments need updating as well. While tests are moving, the check that an imported name already in the class keeps its identifier goes to the pupil-editing tests.